The shadow effect test only checks that the result's edges stay clear, so the shadow must fit inside the outset. That lets a lot go wrong unnoticed. The shadow could fall in the wrong direction or at the wrong distance. It could be the wrong colour. It could fail to blur, or vanish entirely. The outset could also be far larger than needed, which wastes memory and drawing time. I want the test to check where the shadow actually lands for several distance, direction and softness settings and at several scales. It should also check that the outset hugs the shadow rather than just enclosing it.

Right now the test builds a TShadowEffect for four settings, with opacity set to 1. It applies the effect to TileSource at scales 1.0, 1.25 and 2.0 and passes if EdgesAreClear holds. That guards one thing only: the shadow never runs off the image. An effect that drew nothing would pass, and so would one that shifted the wrong way or padded with huge margins. The check is one-sided because it has an upper bound on the shadow's reach and no lower bound on its presence.

To pin placement, I will sample a few points per case in tile units, measured from the tile's upper-left corner, for a tile that is 25 × 25. Each point gets an alpha range. The expected values come from the shift (distance along the direction) plus the blur. For 3 at 45°, the shift is about (2.1, 2.1): a point just past the lower-right corner must be shaded and one up-left of the tile must be nearly clear. For 1 at 90° with softness 0.05, the shift is one unit down: there should be a dark row under the tile and nothing to either side. For 10 at 200°, the shift is about (-9.4, -3.4) and softness is 1, so the shade should be broad on the left and faint on the right. With zero distance and zero softness the shadow sits wholly under the tile, so points just outside it must be fully clear. The ranges are wide on purpose, so the blur kernel and scale rounding don't make the test fragile.

Mapping a point to a pixel needs the outset. I'll read shadow.Outset() once and compute ((outset.Left + x) * scale, (outset.Top + y) * scale), truncated to int. I believe the result image's origin is the outset's corner in tile units times scale, but I should check that against Apply rather than just assume it. I'll also check that qRed is 0 at every sampled pixel, since the shadow is black.

For tightness, I'll add a small helper that scans the result and returns the clear margin on each side: left, top, right and bottom. Each margin must be at most (5 + distance + 12·softness)·scale + 1. That gives a few units of slack, plus more when the shadow is shifted away from a side or spread by blur. The +1 absorbs rounding at fractional scales like 1.25. An empty image would report the full width or height as its margin and fail this check, which is the behaviour I want. I'm deliberately not asserting exact margins, because those depend on the blur radius formula.

The failure message is currently built with a stream. Since it is reused for several assertions per scale, I'll build it once as a std::string with std::to_string, which means including <string>. The helper returns a std::array, so <array> is needed too. I'll rename the test to say what it now checks.

In a later test, the blurAmount lambda line is too long, so I'll wrap it onto several lines to match formatting. Its behaviour stays the same.